The link layer still uses old, opaque names for the command layer and the network socket: CKTVCommand, CNet_Socket and the probe thread CPing_Net_Thread. Their headers are named to match, and the model class is CKTV_Data. These names say little about what each class does and are inconsistent with the rest of the code. The classes and headers should carry descriptive names everywhere they are used, with no change in behaviour.

The firmware update header includes "link/KTVCommand.h" and "link/NetSocket.h". Its constructor and members hold a CKTVCommand& and a CNet_Socket&, next to the USB link, the worker and the view. The class is only a consumer of those types, so nothing about the update logic needs to change. Here I switch the includes to "link/CommandEngine.h" and "link/NetworkTransport.h" and retype the constructor parameters and the command_ and net_ members as CCommandEngine& and CNetworkTransport&. Parameter order stays as it is, so callers such as CLinkEngine and the harness that builds the firmware object still line up. I rewrap the constructor declaration to keep the line short.

I do the rename as a plain rename rather than through aliases for the old names, because aliases would keep the confusing names alive. This means every user has to change together. LinkWorker takes the same two references. The implementation file moves to NetworkTransport, and there the probe becomes CNetworkProbe. LinkEngine now holds a CPresetModel. The bench and sim rigs construct these objects directly. A full build of the app and the tools is the real test, and the existing worker and firmware benches should behave exactly as before.